The heartbeat can now ask the log link to keep the last kept position again by passing an empty position, but the recording test link casts every position to an int, so such a call would break the test. The test double and the delivered-positions test need to handle this case.

Today `RecordingLink::saveSysLog` always does `std::any_cast<int>(position)`, which throws on an empty `std::any`. Elsewhere, `ProgramLogFeed::save` is being taught to treat an empty position as "save what you last kept": it remembers the last real position in `kept_`, and `resume()` seeds `kept_` from the position it took up. The heartbeat probably sends such empty saves. So I make the recorder write "save again" for an empty position and "save N" otherwise. This keeps the two cases distinct in the call log instead of folding the repeat into a fake number.

In `DeliveredPositionsAreKeptAtMostOncePerInterval`, the search for the last save must skip "save again". A plain "save" prefix would match it, so I match "save " and exclude "save again". That search must still find "save 30". The last call overall must then be either that same "save 30" or a "save again", and no other call may come last.